When a piece of a file is downloaded with a byte-range request, whatever body comes back with a success status is copied into the piece's buffer. A server or proxy may ignore the range and send the whole file from its first byte, sometimes without a length. If a pause or a timeout then cuts the reply short, the file's opening bytes are kept as that piece's data and the file is silently corrupted. Only a body that really is the requested range should ever land in the piece. Any other answer should fail the attempt with a reason that names what the server sent.

Today `PieceFetch::get` knows only the id, the request, the sink and its room. `take` copies the bytes of any answer for which `answersWithData()` holds, and guards against nothing but error pages. The `downloadProgress` handler reports `Overflow` only when an announced length exceeds the room. `keepWhatFits`, which runs when the caller stops a request without a report, takes the available bytes if they fit. So a 200 that carries the whole file is caught only when it announces a length larger than the piece. With no Content-Length, or when it is cut short early, its first bytes are written into the sink as if they were the piece.

The root cause is that the fetch never learns which range was asked for, so it cannot compare it with the answer. I'll pass `first` into `get` and store it as `firstByte`, alongside a flag `answerChecked` that is reset for each request. The rule itself goes in a static `rangeMismatch(status, contentRange, contentLength, first, room)` that returns an empty string when the answer is usable and otherwise a sentence naming the problem. Keeping it static and free of `QNetworkReply` lets a data-driven test cover it directly. A 206 is usable only if its trimmed Content-Range starts with "bytes first-last/", where last is first+room-1, so the total may be a number or "*". A 200 is usable only when first is 0 and the announced length equals room exactly. That keeps the existing case of a one-piece file served whole by a server that ignores ranges. Other statuses return empty, because `answersWithData()` already screens them.

An instance method `answerIsTheRange` checks once. On a mismatch it ends the request with a new `Outcome::Mismatch` that carries the status and the reason. Both `take` and the progress handler call it. In the progress handler the length check already precedes it, so an answer that does not announce too much returns early and never runs it there. I chose to reject on the headers rather than count bytes, because a body cut short never reaches the point where its length alone would reveal the overflow.

`keepWhatFits` needs care, because its contract is to end the request without a report. So it must not call `answerIsTheRange`, which would report. Instead, if the answer has not yet been checked and `answerMismatch()` finds a problem, it returns without keeping anything. Otherwise it marks the answer checked and takes the bytes as before.

Callers must change too. The downloader's `request()` passes `first` into the queued `get`, and `fetchEnded` handles `Mismatch` by logging and calling `failAttempt` with the reason. The tests should pin the decision table: a 206 with the exact range, a 206 with total "*", a 206 naming another range, a 206 with no Content-Range, a 200 with the exact whole length from 0, a 200 without a length, and a 200 to a later range. An integration case should use a server that ignores ranges, sends no length and sends slowly. It should show that no received bytes are ever counted, that every allowed attempt is made, and that the failure reason mentions 200.